When an idle viewer's slot is handed to a waiting newcomer, the server should log the same line it uses when a slot is taken on arrival: "[STREAM] closed connection from X: its viewer slot went to Y", as one line. The test for silent non-readers should require that exact line rather than two loose fragments. It should also stop depending on a tight per-socket deadline to notice which silent viewer was closed.

In SilentNonReadersGiveTheirSlotsToAReadingNewcomer the test looks for "[STREAM] closed idle connection from 127.0.0." and ": its viewer slot went to 127.0.0.20" as two separate substrings, so it would pass even if they came from different lines. On the server side, the arrival path logs slotTaken and forgets the evicted client inline. The idle handover in checkConnections probably logs its own wording. I am moving both onto a shared closeForSlot helper, and checkConnections, already public, moves ahead of the private section. The idle close will then emit "closed connection from …: its viewer slot went to …". The test should match that whole line with a QRegularExpression. The last octet of the closed peer stays \d+ because which silent viewer loses its slot is not fixed.

The closure check is the other weak spot. Each silent viewer gets pumpUntil(0.5) in turn. But the closed viewer sees its end only after it has drained what was queued for it, and a silent reader may have a lot queued, so half a second can be too little. I am switching to a round-robin loop that gives every silent socket a short pumpFor slice and recounts peerClosed across all of them each pass, with a 60 s overall cap. The test still pins down that exactly one closes, that the connection counts stay at 16 and 0, and that the newcomer then gets its hello and a frame.